Rebuilding rubber lines walks every net group on every wiring layer just to find the few whose stamp is at or after the last tour. On large boards most groups have not changed. The update should visit only the groups that actually changed since the last pass.

Right now, `MakeRubberLines` works this way when the toured layers match the wiring. It iterates each sheet's `NetLines()` from head to tail and keeps any group whose `GetStamp()` is at or after `m_toursEpoch`. That costs time in proportion to every group, even when a single trace moved. Each list should instead keep its own record of changed groups. `CNetLine::Touch` already runs on every change, so it can note the group there, and only once until the record is taken. The loop can then just drain the record. I keep the stamp check as a guard. I drain the record even in the `all` case, so that entries from a full re-tour are not handed out later as changes.

The hard part is lifetime. A group freed through `RemoveAt`, `RemoveAll` or the list's destructor must leave the record, or a dangling pointer is returned. The record must also outlive the groups while they are freed, so it is declared before the storage. A group outside any list notes nothing. A test should check four things: added or changed groups come out once, they are noted again after a take, freed groups never come out, and a loose group stays silent.